The updater tests cover only well-behaved servers. A server that never finishes its reply, sends a byte now and then, redirects to odd places or answers "+3" can stall the update or fill memory. A genuine signature on some other file or version would also be accepted. And an automatic check at startup shows an error box whenever the server is simply down. Updates should end cleanly and leave the cache empty in all these cases. Quiet automatic checks should stay quiet, and checks the user asks for should say why they failed. Tests should hold all of this in place.

Today the fixture builds an `UpdateProcedure` directly from a six-field `Context` (network, dialogs, progress, starter, cache folder, public key file). `run` calls `start` with only a server address. Every validly signed installer is published with `m_key.sign(installer)`. Nothing lets a test tighten a deadline or a size cap. Nothing tells a check the user asked for apart from one the program made by itself. The version-reply rows cover only a few cases, such as a plain "3" and "3" sent with a 500 status.

The procedure is getting several new demands at once. Its `Context` takes an `UpdateLimits` value, with deadlines for the version reply and the signature, a byte cap and a deadline floor for the installer, and a slowest acceptable rate. `start` takes a `Trigger` of `User` or `Automatic`. A new `unreachable` signal carries a reason, so the window can put it in the status bar instead of a dialog. The signature's trusted comment has to name the installer file and the offered version. So I add a `makeProcedure(limits)` helper that `init` also uses, and let `run` pass a trigger. The default stays `User`, so existing tests read as before. Tests that want an ordinary valid release switch to a shared `signRelease` helper, because a bare signature with minisign's default comment no longer passes.

I want the limits injectable rather than hard-coded. The real deadlines are too long for a test run, and a 500 ms version deadline makes the dripping case finish quickly. For the version reply I pin the parsing exactly: "3\r\n" is still a version, while "+3" and "3" followed by a zero byte and garbage both give the "SendTest error: " message. The number must be the whole reply, apart from a line end.

The version-request failures run once as asked and once as automatic. An unreachable server, a redirect loop, a redirect to ftp:, to file:, or to a host given by name rather than loopback, a 302 without a location, a reply longer than 4096 bytes, and a reply that drips past the deadline must each produce a reason. When asked, that reason follows the "SendTest error: " prefix. When automatic, there is no dialog and exactly one `unreachable` signal. For the redirect loop I check only that some reason is given, because Qt's wording changes between versions. An HTML page is not an unreachable server, so even the automatic check reports it. A chain of 301 and 307 redirects inside loopback must still reach the version, and the user gets the usual question.

For downloads, endless and dripping servers are routed at the installer and at the signature, including a dripping installer with a known length. With that length the deadline grows by the slowest rate, so 100000 bytes at 1 MiB/s add about 95 ms. Each case must end with the download failure message, no progress bar, nothing started and an empty cache. The trusted-comment rows cover an older version, a different version on offer, the wrong file, and minisign's own comment. They expect the same message and no marker file.

The hardest case is memory while the window thread is blocked. I run the test server on its own `QThread` and serve an endless body. The test thread sleeps for 3000 ms, and the bytes the server managed to send must stay under 64 MiB, which shows Qt's read buffer is bounded. The version-reply variant must then fail with the "длиннее 4096 байт" message. The installer variant is cancelled: `ended` fires once, no message is shown and the cache stays empty. A scope guard stops the thread on every path. The test server needs `redirect`, pacing, an announced length and a `bodyBytesSent` counter, all of which still need writing there.